When a detail table deletes a key range that covers all of its master's current rows, the detail should simply show no rows, and it should know this without reading the table again. When the deletion hits other keys, the detail should stay on its own rows, read fresh. After that, moving the master to a key whose rows were deleted should show an empty detail. A master-detail test should hold both outcomes. This matters because DeleteRange should not cost a needless read, and the detail's position and count must still be right afterwards.

The detail follows the master's key, and DeleteRange removes a key range whatever the view shows. After a deletion the detail probably refreshes by querying its rows again, even when it could see from the range alone that nothing is left. Take the master on B with three detail rows. If the range is exactly B to B, it covers the detail's whole view: the result is empty and no read is needed. If the range is A to A, it lies outside the view, so the detail keeps B's rows and has to read them again. I want to tell the two apart from how the range relates to the master's key, not from a query. A check that a query came back empty would still cost the read, and avoiding that read is the point.

To pin the no-read claim down, the test hooks sqlite3_trace_v2 on the "Daten" connection through databaseFor(...).handle(). It collects the statements whose SQL names the "Betrag" column, since only a read of detail rows would select it. For A, it expects 2 rows deleted, some such statement, B's Betrag values "2", "4", "5" with RecordCount 3, and the detail not at both Eof and Bof. For B, it expects 3 deleted, no such statement, Eof and Bof both true, and RecordCount 0. Before each case the detail is moved to Last, so the position has to be rebuilt, not kept by chance.

Moving the master back to First afterwards must show a detail with no rows, because A's rows went in the first case. That checks the deletion really reached storage and was not only a local empty state. Ranges that cover only part of the master's key, for example with a second key field, still have to read, and the logic must not treat them as emptying the detail. The test needs sqlite3.h and the sqlite Database header for the handle.